The online update still connects with draw-server settings that someone else could have chosen. Today, when another user may write the settings file, the update only leaves out the password. It still connects to the server the file names, and that server may be theirs. The same holds when the folder lets others replace the file, when the file belongs to another user, or when the settings path is a pipe that the update waits on. Such settings should not be used at all. The update should end with its usual failure message without connecting anywhere and with the local draws unchanged.

Right now the settings reader only judges whether the password may be used. It gives the password back only when no one but the owner may read or write the file. The server name, database name and user name come back whatever the file's mode, so the update still connects to whatever host the file names. Whoever may change the file, or swap it through a folder they may write, therefore picks where the update goes. A path that is a pipe makes the reader wait for a writer who may never come. The main window's website button has the same problem with the address it hands to the shell.

The reader is where this belongs, because both the update and the website button go through it. My plan is for it to report that the file is refused when others may change it. That covers a file group or others may write, a folder group or others may write without the sticky bit, a file another user owns, and anything that is not a regular file. A refused file gives no values at all. A file others may only read keeps every value except the password, as today. I considered checking the mode only in the update code, which is where the connection happens. I am not doing that, because the website button would stay open, and two checks would drift apart. The update then needs to treat a refused read as a failure. It shows the same failure message it gives when there is no connection and restores the window the same way.

The sticky bit is the edge case to watch. In a folder with mode 01777, others may add files but not replace the user's, so that file must still be used. The second-user cases need root to run a command as another user. The old FreeTdsLogin test had its own helper for that and only ran as root. I want that helper shared so these tests can use it too, and the cases that need it are skipped when it is unavailable. The pipe case needs a pipe whose writer arrives late, so the test can tell afterwards whether a reader waited on it.

In the update test, each case has to prove the update did not connect, not merely that it failed. So the file names a host where a listener of "theirs" waits, reached through PGPORT, and the test asserts that listener saw no connections. That is an ASSERT, because every attempt would sit until the listener gives up. For the "written by another user" case, the user first writes a file naming an unreachable server. The second user then edits it in place, through mode 0602 in a 0711 folder, to name their listener. This shows that even the part they changed is not followed.

Each case also checks four more things. The only dialog shown is the failure text. The local draw table still holds exactly the one draw the folder started with. The pipe was not waited on. The window is restored. Each case gets a fresh program folder and clears the recorded dialogs, and PGPORT is put back to the real server's port after each update.

Last comes the positive check. In a folder with the sticky bit, settings naming the real server lead to a successful update, the "数据升级成功！" message, and the new draw 2020002 in the first column. The main-window and settings-reader tests need matching cases, and the old FreeTdsLogin second-user test goes away in favour of these.